Attribute and relationship names for stored records are typed as separate string literals in many places: the model schema builder, BaseNode, Review, Rating, Country, Product and others. Nothing checks that these spellings agree. A typo in one accessor would quietly read or write a key the schema never declared, and it would only show up as missing data at runtime. We want every model class and the schema to take these names from one shared definition, so a misspelling fails at compile time. Stored key names must not change.

BaseNode reads and writes its fields through QStringLiteral keys: "uuid" and "dateCreated" in awakeFromInsert, the four flag names in setFlags, and "parent" and "children" in the relationship accessors. The schema builder declares these same names, but separately, as const char* lists wrapped in QLatin1String and, for parent and children, as QStringLiteral arguments to addRelationship. So the contract between schema and accessor rests on matching spellings in two or more files. The same uuid/dateCreated block is also copied into Review and Rating, and its uuid half into Country. A misspelled key would probably not be caught at build time.

I'm adding one header of named QString key constants and using them on both sides: in the schema's addAttribute and addRelationship calls, and in every value, setPrimitiveValue, object, objects and setObject call in the model classes. I considered a helper that fills in uuid and dateCreated for all entities, since that duplication is obvious, but it changes behavior and is a separate concern. Review's extra default read=false would also need care there. Putting the names in shared constants fixes the spelling risk without changing any logic. In BaseNode, each literal becomes its constant of identical text, and the control flow stays the same. The schema loops switch from const char* to QString initializer lists. Country gains a helper that inserts table countries using the isoCode, priority and region keys, and Rating gains a setProduct setter. Both should use the new constants from the start.

The main risk is a constant whose text differs from the old literal. That would silently rename a stored attribute and orphan existing data. A test should build the model and assert that each entity's attribute and relationship names equal the previous strings. It should also check that BaseNode::awakeFromInsert still sets uuid and dateCreated when they are absent, and that parent/children round-trip through setParent.